The Data Matrix image parser class still carries a 52×52 mark buffer and private declarations for reading modules, Utah shapes and corner shapes, none of which seem to serve a purpose. This makes the class harder to read and larger per instance. It should declare only what is actually used.

parseImageDM holds `mapping[52][52]` alongside `readMarks[52][52]`. It also declares `readModule`, `readUtah` and `readCorner`, with a comment saying the corner shapes 1..4 map to 0..3. As far as I can tell, the codeword placement walk no longer goes through these members. The mark array is probably never read or written now, and the three helpers probably have no callers or definitions left. Removing them drops a 2704-byte member from every instance and stops readers from looking for a placement path that doesn't exist.

Before I delete anything, I will grep the whole project for these four names, including any out-of-line definitions like `parseImageDM::readUtah`. If a definition still exists, it has to go as well, or the build will fail on a member that is no longer declared. `mapping`, `codewords`, `correctBlocks` and `resample` stay as they are. A test only needs to show that the decoder builds and still decodes the existing sample symbols to the same output.